The game has a hint key that should show the player where the next commit point is, but today the renderer has nothing to draw it with. A frame can only show the level or the closing word, and there is no way to put anything the player asked for on top of the level. I want the hint to appear over the level as blue ring markers, optionally with a one-line message, and disappear cleanly when it is dismissed. This must also work with the partial-redraw scene, so that showing or clearing a hint repaints exactly the right places and never leaves stale pixels behind.

Today every frame goes through WalkGame, which walks either the closing word or the level's ends, obstacles and lines through the Draw interface. Three implementations sit behind Draw. Paint draws onto the canvas. Describe, inside DrawnFrame::Capture, records each element's look and bounding box. PaintInClip repaints only the elements that reach into a changed box. Scene::Render compares the captured frame with the one on show to decide what to redraw. So anything new on the picture has to enter through WalkGame, or the diff will never see it.

I'll pass an Asked value (rings and a message) through DrawGame, Capture, Scene::Render and WalkGame, and walk it last, over the level only, never over the closing word. Draw needs a ring primitive. Paint computes it by testing each pixel centre against the inner and outer radius and plotting with canvas_.Plot. Describe records it as a new kRing kind, with a box out to the outer radius. PaintInClip forwards it through its Next() check like every other element. Because the header gives Asked a default of {}, callers that ask for nothing keep working. The game loop and the help page will pass hint_.Shown().

Colour needs care. The closing word takes the last colour set, so if I switch to blue for the hint and leave it there, later drawing would come out blue. I'll add Color() to Draw, read the colour before the hint, and set it back afterwards by unpacking the packed value the way Canvas::Rgb packs it. Describe returns its tracked color_, so the captured frame agrees with what Paint actually does. When nothing is asked, WalkAsked returns before touching the colour, which keeps the level's picture and its captured looks identical to before.

The diff has a subtle gap. Word elements are keyed only by kind, colour and position. Two different messages at kMessageX, kMessageY would therefore look identical, and the screen would keep the old text. I'll add a hash of the text (FNV-1a) to the word's look. The closing word gets that hash too, which just makes its look more specific. It's cheaper than storing strings in the frame.

Rings far off the canvas would still run the pixel loop. The hint planner could hand back points outside the visible area, so I'll skip any ring whose centre lies more than radius plus width beyond the canvas. Such a ring can't touch a pixel. The loop bounds use floor of centre minus outer, and iterate up to 2·outer+1 past that, so a ring at a fractional position is still fully covered. Pixels outside the canvas are left to Plot's clipping, which I should confirm does happen.

Tests should pin down several things. No blue pixels appear while nothing is asked. A ring appears in blue at the expected commit point once the hint key is pressed. Pressing the key again, or committing, clears the ring, and the picture goes back to exactly what it was. The colour left after the hint matches the one before it. A scene that changes only the message text produces a non-empty change set. A ring well off the canvas adds nothing to the captured frame.